The Windows CLI test file has its own test for files held by another process: an existing output, a red key file and a source, each held open, must be refused with "File in use..." or "DANGER : Red key in use !", and nothing may change. The shared bad-input table already runs on Windows too and covers held files, so this test duplicates that coverage in a second place with its own setup. The held-file cases should live only in the shared table, with the "existing output being replaced" case added there, and the Windows file should keep only what is specific to Windows.

Right now the Windows CLI test file has a test, FilesHeldByAnotherProcessAreRefusedAndNothingChanges, that builds a temp folder. It uses NumberedFiles to hold three files open in turn: plain.cv3 as an existing output, red.key as a red key, and plain as the source. For each one it runs encrypt with --force. It expects exit code 1 and "File in use..." for the output and the source. For the key it expects a nonzero code and "DANGER : Red key in use !". At the end it checks that both file contents and the folder listing are unchanged. NumberedFiles is included only for this test.

The shared bad-input table in bad_input_test.cpp runs here as well. It already has rows for held files, such as "red key held by another process", and it probably has a row for a held source too, which I still need to check. What it lacks, as far as I can see, is the case of an existing output held open while encrypt is asked to replace it. That is the one case this Windows test covers that the table might not. I would rather move that case into the table than keep a second harness that restates the same messages. The table's rows run on both platforms, so the check also gains coverage off Windows.

So I add a table row, "existing output held by another process, replacing". It writes old.cv3, holds it through the table's Folder::Hold, and runs encrypt with --force and --output pointing at old.cv3 on source.bin. It expects exit code 1 and kInUse. This form names the output explicitly rather than relying on the default name, which matches how the other rows are written. Then I delete the Windows test and the numbered_files.h include. I rewrite the header comment so it says the file covers what is Windows's own, that the shared bad inputs (held files among them) belong to the table, and I add consoles to the list, since that test is already here.

Some edge cases need checking in the table. First, the old test also checked that nothing changed afterward; I need to confirm the table does a similar check on the folder's contents after each row, or the no-change guarantee is weakened. Second, the old key case accepted any nonzero exit code. Whatever the table row expects for the red key should stay correct on Windows. Third, the source-held case needs a matching row, which I still need to confirm exists.

The test should pin down that replacing a held output is refused with exit 1 and the in-use message, and that the held file keeps its content. On Windows, holding a file blocks writing to it, so the refusal is genuine. I need to look at how Hold behaves on other platforms before trusting that this row means the same thing everywhere.